When the core process dies while the user's disconnect is already holding or waiting for the connection lock, the watchdog's reconnect and a settings-change reconnect can queue up behind that disconnect. Once the disconnect finishes, those queued reconnects may still start a new core, so the app comes back up after the user asked it to stop. They should do nothing. Status, proxy and core must all stay off, with no further backend refresh.

A disconnect keeps the connection status on until it has actually stopped the core. That means anything that checks "is connected" before taking op_lock sees a live connection. Two paths do this. One is TrafficMonitor's cycle, which notices the killed core and asks for a reconnect when auto_reconnect is set. The other is reconnect_if_connected, which runs when settings change. Both then wait on op_lock behind the disconnect. When they get the lock, they probably act on that stale decision and restart the core. There is already a sibling case where a reconnect queued behind quit starts nothing, and this is the same race with disconnect in place of quit. The fix is to have each reconnect check the state again after it holds the lock, and give up quietly if the user has turned the connection off. Checking only before the lock is what lets the race through.

The test should build the exact ordering. It holds op_lock by hand, spawns disconnect, drives five monitor cycles and waits for a second waiter to appear, then spawns reconnect_if_connected for a third waiter, and only then releases the lock. After every waiter has drained and the lock is free, it should check that status is off and that the shell's last reported status is "off". It should also check that core_pid is -1, that no core processes are left running, and that the proxy is unset. backend->refreshes should still be 1, so neither reconnect leaves any side effect.